When several editors share one language's settings, a key typed into an editor that never got a focus event is handled by whichever editor was bound last. Examples are a tab made active while its window was inactive, or an editor whose bound sibling is gone. That key does nothing, or acts on the wrong editor. Keys should always act on the editor they reach.

Today SetUI makes a bind token (a shared pointer to this) and wires the shared templates, auto-replace list and key map to closures that hold a weak copy of it. Only the editor that ran SetUI last receives those callbacks. SetUI runs on focus, so an editor that gets keys without a focus event is not bound. Its keys are sent to the sibling that was bound last, or to nothing when that sibling is destroyed. The existing tests even pin that: Caret stays 0.

I want KeyDown to rebind when needed. To tell whether this editor is the bound one, the settings must remember which token it last bound to. I'll add a weak UIEditor field in the settings, set it in SetUI, and add OwnsUI, which compares it against FBindToken. A null FBindToken means not owned. KeyDown calls SetUI when OwnsUI is false, right after the key == 0 early return, so rebinding happens only when needed and not on every key. The tests should show that Press(VK_END) moves the caret to 3 in both cases, that the editor that gets the key then owns the UI, and that the sibling no longer does.